Each benchmark program carries its own private copy of the same timing helpers. These are process CPU time, steady wall time, and a median of CPU-timed runs. The copies differ slightly, for example clock() against clock_gettime. Benchmarks should share one timing source so their numbers are measured the same way and fixes land in one place.

This loader benchmark defines CpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, on the grounds that the cores are shared and elapsed time reflects neighbours more than the loader. Best() takes the minimum of that over several runs. The same function shows up again as cpu_now() in another benchmark, next to a wall_now() on steady_clock. Two more benchmarks each carry an identical median_cpu built on std::clock(), and the pack benchmark has its own now(). I'm moving all of these into a shared bench_timing header under a bench namespace. This file then includes it and calls bench::cpu_seconds() in Best().

I'm keeping Best() local. Its min-of-runs policy appears elsewhere only in the pack benchmark's wall-timed best_of, and only the median helper is duplicated closely enough to share. The shared cpu_seconds needs to keep process-CPU semantics so that this file's rationale still holds. I'll check afterwards whether <ctime> and <chrono> are still needed in each file. A quick check is to build every benchmark and confirm each prints plausible, non-negative times.